The window registrations do not match the project's formatting style. Several calls wrap inconsistently: the RenameWindow and ConversionWindow constructor calls, and the FrmAbout registration, whose lambda sits on its own line. The same drift shows elsewhere, with one-line function bodies, unsorted includes and stray blank lines. I want this file to look the way the formatter would leave it, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

RegisterAllWindows registers each window through main.RegisterWindow with a factory lambda. The code is correct, but its layout drifted from the formatter's output. The RenameWindow call puts its arguments on three lines aligned to the open parenthesis. Because the call has a lambda argument followed by &main, the formatter instead breaks right after the open paren and indents the arguments by four. The FrmAbout registration puts the capture list on its own line for no reason, although it fits after QString(). ConversionWindow breaks at a point that leaves the first line over the column limit, so services.runLog has to move down next to &main.

The right fix is to apply the project's formatter configuration, not to hand-tune these few spots. The same pass is reformatting other files: it expands one-line function bodies, sorts includes such as QAbstractButton and the ui/ headers into order, and drops blank lines. Doing it all together keeps the files consistent. I'm touching only whitespace, line breaks and include order. Argument order, captures and the window names ("FormNameChanged", "FrmAbout", "FrmJPEG" and the rest) stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.